The IP address text rules — parsing a dotted string into four octets the way the IP control writes them, and formatting octets back — currently live with the widgets, and their tests sit among the IPEdit widget tests. These rules are plain text handling and do not need the GUI. They should belong with the protocol text helpers, and they should be tested alongside the other text parsers.

Today the header for ParseIPString, FormatIPString and IPOctets is included from the widgets directory. Its implementation, the IPEdit widget, another widget-side source and a fuzz harness all reach it there. Its one test case sits in the IPEdit test file next to Qt fixtures. Nothing in that test needs a widget, though. It checks how tokens parse: empty fields and out-of-range values become 255, and a trailing fifth field is ignored. It also checks that too few fields or an empty string yield nullopt, that an embedded NUL spoils its field, and that formatting works. So I move the header and its source under protocol, beside GbkText and IntegerText, and repoint every include to "protocol/IPAddressText.h".

I keep the namespace and the names the same, so callers only change their include path. I move the IPAddressText test case word for word into the protocol text test file, next to the IntegerText cases, and drop it and the stale include from the IPEdit tests. The expectations stay exactly as they are, including the length-8 string_view with an embedded NUL, so the parse behaviour is pinned unchanged after the move. The build files probably need updating so the source compiles into the protocol code rather than the widgets code. The fuzz target also has to keep linking once it depends on protocol; that still needs a look.